Dates appear in a different form in each place: the movements grid uses dashes, the trade grids use spaces or a short form, the statistics date fields use ISO, and the command-line tables show ISO. Users want one readable, language-appropriate date form everywhere people read dates. It should be day first with a four-digit year, dots in German and slashes in the other languages. Machine output such as CSV and JSON should stay ISO.

Today each caller formats dates on its own. The movements grid passes '-' to CTimeLong::FnToFc. The trade grids pass ' ' to FnToFc for the entry date and to FnToFcS for the exit date. The statistics window hardcodes "yyyy-MM-dd". Nothing ties the separator to the interface language. I will put the choice in one spot in this file, next to FnToFc. A small helper picks '.' when CurrentLanguage() is Language::de and '/' otherwise. DateText wraps FnToFc with that separator, and DateFieldFormat returns the matching Qt pattern, so the display and the edit fields agree. That needs host/strings.h for the language.

I am not adding another separator parameter, because callers would just keep disagreeing. The header comment promises that ParseDateText reads the output back, so that round trip still needs a check. The grids, StatisticsWindow and PrintPlain's date columns all switch over, and CSV and JSON keep IsoDate. Tests should compare grid cells against DateText instead of separator-specific FnToFc calls. They should also cover both languages and the parse round trip.